For formats that exiv2 cannot open on its own, such as HEIF, CGImageSource's copyPropertiesAtIndex returns no EXIF, TIFF, GPS or XMP-derived metadata, because the metadata reader gets the whole file. Images whose decoder already rotates the pixels also report their stored orientation, so callers rotate them a second time. The property dictionary should carry the metadata and give an orientation that matches the pixels returned.

At present copyPropertiesAtIndex reads metadata once by handing m_data to platform::readImageMetadata. That function opens the bytes as an exiv2 image, so it finds nothing when the container is one exiv2 does not understand. The decoder, however, has already parsed the container. It can give back the EXIF as a bare TIFF structure and the XMP packet. So I want to ask the decoder for those two blocks first and parse them directly. I fall back to the whole-file path only when both blocks are empty, which keeps JPEG, TIFF and the other formats exiv2 handles on today's behaviour. To make this work, the exiv2 reader needs a block-based entry point that builds the same dictionary, and the decoder interface needs the two accessors, empty by default.

Orientation needs care too. When the decoder has already applied the container's own rotation, the EXIF value still says, for example, 6. Reporting that would have callers turn the image again. So if info.pixelsUpright is set, I force kCGImagePropertyOrientation to 1, overriding whatever the metadata gave. Otherwise the existing rule stays: use info.orientation only if nothing set it and it lies within 1..8. A test should check that a HEIF with EXIF yields a non-empty EXIF dictionary and orientation 1, and that a JPEG's properties are unchanged.